The first moments of every game stutter. Each time play starts, the renderer gets a brand-new GL context, so the driver does all its shader and state compiling while the first frames are drawn, right when the player starts moving. The same thing happens again each time play restarts. The hitch should be gone: the first frame of a game should be as smooth as any later one. Any compile cost should be paid while the menu is on screen. Ending a game must leave the window clean for the next game.

Right now `SetupScene` calls `window_.CreateContext()` and builds the fonts, lights, depth test and quadric into that fresh context. `FreeScene` throws it all away with `window_.ReleaseContext()`. The destructor only clears `SceneLights` and deletes `SphereQuadric`, and relies on the window's destructor to drop the context. So each game runs in a context the driver has never seen, and the first `DrawContent` pays for everything the driver compiles lazily: shaders for the fixed-function state, texture formats, and so on. That is the stutter.

The code suggests two fixes. One is to leave the scene built between games. That breaks the clean start `SetupScene` promises by calling `FreeScene` first, and it doesn't help the very first game. The other is to keep the context alive across games and warm it once while the menu is up. I'm taking the second. The window keeps its context through `KeepContext()` and only shows or hides its surface. The form releases the context itself in `FormClose`, after the renderer is reset. Because the context now outlives a single game, and even a single renderer, whatever a game puts into it has to come back out. The destructor therefore calls `FreeScene` instead of tidying up by hand.

To make the scene reversible, I'm moving the GL setup into `BuildScene`. It starts with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib`. `ReleaseScene` then deletes the font lists and the recorded `sceneTextures_`, resets the projection and modelview matrices (matrix stacks aren't covered by the attrib push), and pops both attribute stacks. `FreeScene` must call `MakeCurrent` before this, because the GL calls need the right context. The pushes and pops must stay balanced exactly. `sceneInContext_` records whether `KeepContext()` actually succeeded, so a failed context never gets pops or deletes it never had pushes for. The lights and quadric are still reset either way.

`WarmUp` runs the real path once with nobody watching. It builds the scene, uploads a blank 256×256 RGBA texture to stand in for the background, calls `BeginFrame` and `DrawContent`, waits with `glFinish` so the compile really happens now, and then tears everything down with `ReleaseScene` and hides the surface. It does nothing while a game is running. It runs only once per context, tracked by comparing `ContextsMade()` with `warmedContext_`, so a context the window has to recreate gets warmed again. If `KeepContext` fails, it just hides the surface. The form triggers it from the Expose filter, but only when the window is actually exposed. It posts it with a zero-delay single-shot timer so the menu paints first, and checks that `renderer_` still exists when the timer fires.

The edge cases I need to watch are these. Warm-up and a real game must never overlap; the `sceneReady_` check covers that. The destructor still spins `wait(2)` before `FreeScene`, so the thread is gone before GL state is touched. `UploadTexture` probably records its names in `sceneTextures_` for real backgrounds as well, and I should confirm that, or the background texture leaks across games. `window_`'s `ShowSurface`, `HideSurface`, `MakeCurrent`, `KeepContext` and `ContextsMade` need checking on the window side.

A test should pin down several things. After warm-up and again after a full game, the GL attribute state, the matrices, the display lists and the texture names should match what they were before. A second game in the same context should start without any rebuild surprises. Warm-up should run once per context, and again after the context is recreated. Destroying the renderer mid-game should leave the kept context clean, and closing the form should release it.